The EEPROM log download in the connection cycle reports only by drawing to the window: a progress hint per stored record, a final hint, and a plain message box that the cycle itself raises when communication goes bad. Nothing else can learn when a record reaches the file, when and why the download ended, or how many records were kept and where. Anything other than the window that wants to follow a download needs that. The cycle should announce those moments with the counts, the ending and the file's full path. The window should keep showing what it shows today, including the bad-communication message.

Today the download starts in EEPROM1Click, which still carries a widget's name. It drives the timers through anonymous names: timer2_ is the presence check, timer3_ the time-out reset and timer4_ the watchdog. It also writes state_.busy directly. Progress exists only as ShowLogHint text. LogFrameError ends the download and then calls view_.ShowPlainMessage itself. When a send throws during the download, ShowLinkError is called with nothing about where it happened or what went wrong. So the cycle is tied to one window, and a listener has no way to tell a completed log from one cut short by silence, bad frames or a full disk.

I want the cycle to report what happened as events and keep drawing through ICycleView. I'll build one snapshot of the log state in one place: the ending, the stored and received counts, and the absolute path from QFileInfo(EepromPath()). Every log event carries that snapshot, and it matches what ShowLogHint prints. A record-stored event fires where log_.stored is incremented. That point is inside the download == logDownloads_ check, so a write that finishes after a newer download has begun raises nothing. An end event fires from LogEnded, and only on the call that moves log_.ending away from Running. I'd rather guard there than in each caller, because several paths reach LogEnded.

The disk-error path needs care. LogWriteFailed sets the ending to DiskError and requests no further records, but the watchdog is still what returns the cycle to idle. For a listener the download is over at the failure, so the end event goes out there. Later, when the watchdog runs EndLogDownload, LogEnded finds the ending already set and must not send a second end event. The "first" guard covers that. The report of the write error itself is still limited to once per download by logFailReported_.

The plain bad-communication box should move out of the cycle. LogFrameError then only ends the download with BadCommunication, and the window reacts to the end event by showing "str210". The window side needs a look to make sure it really does this; otherwise the message would silently disappear. The sending error in SendLogRequest should pass the exception's what() and the send location along to ShowLinkError, as StartRead now does with LinkFailed. While I'm here I'll rename to StartLogDownload and to presenceTimer_, timeoutTimer_ and watchdogTimer_, matching the constructor. I'll route busy changes through SetBusy, probably so that they can be announced too. I'll reach texts through messages_.Msg. The renames change no behaviour: the same timers start and stop in the same places.

Other places have to follow. The header must declare the new snapshot helper and include the events header. The window and any remaining callers must use the new method and timer names. The cycle probably keeps a list of listeners behind Emit, and that needs to exist before this compiles.

Tests should pin down several things. A completed download gives one record event per stored record and exactly one end event, with ending Complete and matching counts. A disk failure gives an end event with DiskError immediately and no second one when the watchdog fires. More frame errors than kLogErrorLimit give an end event with BadCommunication, and the cycle draws no plain message itself. A stale write from an earlier download raises no record event. The path in the event is absolute.